The dialog for copying recordings to a local hard disk cannot be translated. Its column headers, Up and New Folder buttons and tooltip, the format choices, the SHA1 checkbox, the PCM and MPEG labels, the "not answering" notices, the new-folder prompt and its error message are all fixed English. The file type column also shows raw English text from the core. Every visible string in this dialog should go through the translation system, so a localized build shows it in the user's language. English should look the same as today, and saved format choices and existing tests should keep working.

Today CLocalFileList and CDlgCopyHDD build all their user-facing text from plain string literals. setHeaderLabels gets "Name", "Type", "Size", "Date". The buttons are built with "Up" and "New Folder", and the combos are filled with "WAVE Format", "BWF Format", "RAW Format". The checkbox reads "Output SHA1". The dead-location suffix " (not answering)" is appended to the combo label. The input dialog and the warning box in MakeFolder also use literals. None of these reach lupdate, and nothing is looked up at runtime, so a translator has nothing to work with. The type column is passed straight from row.type with QString::fromStdString, so core-side wording leaks through untranslated.

The plan is to wrap each literal in tr() inside the member functions of these QObject-derived classes. That gives each string its class as the context. For the type column I will route row.type through CoreText from gui/common/core_text.h, which the transfer commands also use for core-supplied text such as kJobTitle. The rest of the row stays as it is: the name, the date and SizeText are untouched. Wrapping each call site in tr() is better than building a separate string table for the dialog. The neighbouring burn dialog and burn list are being converted the same way, so translators see one consistent set of contexts.

Constants need care, because lupdate only picks up literals it can see inside a translation call. kNewFolderName is used as the default text in the new-folder input, so I will mark it with QT_TRANSLATE_NOOP and the context "lyr::CDlgCopyHDD". That context has to match the class whose tr() translates it in AskNewFolder. kNotAnswering is translated through CLocalFileList's tr(), so its definition needs a look: it has to be marked with the matching context, or its translation will never be found. The "PCM:" and "MPEG:" labels come from a pair list and reach tr(text) through a variable. lupdate will not extract them from that loop on its own, so I still need to make sure they are marked somewhere the extractor can see.

There are a few edge cases. The " (not answering)" suffix keeps its leading space and is still concatenated onto the untranslated label. Translators have to know that the space belongs to them, so a comment for them may help. "%1 could not be made: %2" keeps both placeholders and the same arg order, with folder first and reason second. The format combos are restored and saved by index, using ExportFormat::Bwf cast to int and the Copy_* profile keys. Translating the item text therefore does not disturb saved choices. The default folder name the user sees will now be localized. That is fine, because MakeFolder simply receives whatever name is typed.

Nothing else in behaviour should move. Object names such as "upButton", "newFolderButton", "pcmFormatCombo", "mpegFormatCombo", "sha1Check" and "localFileList" stay fixed and untranslated. Tests and accessibility lookups that key on them keep working. The accessible name "Location" was already translated. Outside this file, the burn data dialog, the burn list and the transfer commands get the same treatment. The .ts files will probably need regenerating so the new contexts show up.

A test should pin down two things. With no translator installed, the English text is unchanged: the header labels, the button texts, the combo items and the "New Folder" default. With a small QTranslator installed for the "lyr::CLocalFileList" and "lyr::CDlgCopyHDD" contexts, the headers, buttons and format names come out translated. It should also check that the not-answering row and the location suffix use the translated text. Finally, it should confirm that the stored format index still round-trips through the settings when the item texts are translated.